The login dialog shows its mode title ("로그인", "아이디 만들기", "비밀번호, 이름 수정") only in its in-dialog title label. The window's own title, which the taskbar and the window list use, stays unset or stale. Both should always carry the same text, including when the mode changes, so the window can be told apart from outside the dialog.

In TfrmLogin::LayOut the switch on DialogMode sets rlbTitle's text for each of the three branches, and nothing in it touches setWindowTitle. So whatever LayOut picks appears on the painted caption but never on the real window. Other dialogs deriving from TplDialog have the same split. Some, like TfrmConfig, set both by hand, and most set only the label. The fix belongs in TplDialog: a SetTitle(const QString&) that sets both rlbTitle and the window title. Every dialog then routes through it instead of reaching into rlbTitle. Patching each dialog with a second setWindowTitle call would keep the two able to drift, which is the problem here.

For the login dialog, each of the three branches just calls SetTitle with the same strings. Because LayOut runs per mode, switching modes updates both at once. The message, alarm, config, smart-update and folder dialogs move to SetTitle too. A test should pin down that windowTitle() equals rlbTitle->text() after the title changes, for example on the folder dialog's switch from the agreement page to the folder page.